When a WhatsApp attachment is missing from the backup, the exported chat pages and JSON tell the user "Before restoring data, please download the file first!" That is wrong when the phone already holds the file. In that case the export should say the attachment is not in the backup. The download hint should stay only for files the phone never downloaded.

Today every WhatsApp attachment that cannot be copied gets the same download hint. That happens for pictures, videos, audio, contact cards and documents alike. The hint misleads when the phone named the file through its local path but the backup left it out. The user cannot fix that by downloading. The SMS export already says "This attachment is not in the backup." I want WhatsApp to reuse that same translated string, so it lives in one place instead of being inlined twice. The split rests on whether a file name is present. A file the phone never downloaded has no name, so it keeps the download hint. Because of that rule, I pass the absent state into the attach step rather than replacing the hint outright.

The real-WhatsApp page test has both pictures missing from the backup, with names the phone holds. It should count two missing rows that carry the new note. It should also check that "download the file first" appears nowhere on the page and that no broken picture source is written. The export-jobs test should expect the new note in the JSON message for the named document.